Saving, loading and checking a database with many products is slow. Every product record is fully validated and rebuilt on each save, and the pass over every record at load does the same work. Each one makes fresh texts, builds its owner's name and message even when nothing is wrong, and joins or splits fields through temporary copies. Saves and loads should run noticeably faster on large files. The stored records must stay byte-for-byte the same, every problem must be caught as before, and the wording of the messages must not change.

Today `TProduit::storedRecord` calls `recordFields()`, which tries to compute the sold and total quantities and packs both quantity lists into text. It then passes the list to `problemOf`. That formats the "Artisan %1, produit %2" owner name and runs `recordProblem` field by field, and only after that does `joinFields` build a `QStringList` and join it. `setProdRecord` peels fields off a copied string with `takeField`. All of this happens once per product on every save, and `storeProblem` repeats the building and formatting when it is only asked for a yes or no.

Most records are fine, so the expensive part is the work done in the case that succeeds. I want a check that answers "does this record fit?" without making any text. If every field is storable, every followed field leaves the separator where the reader expects it, and the last field does not hold the separator, then `recordProblem` can return an empty string straight away. It and `problemOf` only build the owner and the message when that check fails, so the messages themselves do not change. One subtle point needs care: a field can avoid containing `PROD_SEP` and still break the record. That happens when its tail is a prefix of the separator and the separator overlaps itself, so the reader finds a separator early. For each overlap k, I compare `text.right(k)` with `sep.left(k)` and `sep.left(size-k)` with `sep.mid(k)`.

For the product itself, the packed quantity lists and the computed totals are made only of digits, minus signs and commas when the lists are plain. They cannot hold the separator or a character a report can't show. So for checks I want fields where those four are left empty in that case. If a list is not plain, its packed text is still checked. If a total cannot be computed, its previous text is checked instead. The same fields should feed the loader's scan for odd characters, so that scan no longer packs every list either.

In `storedRecord`, the fast path applies only when both lists are plain and both totals compute. Otherwise I keep the old route, so unusual products behave exactly as before. On the fast path I check only the eight kept fields, and I append everything into one reserved `QString`. The lists append their packed form directly. The stored `qntStr`, `soldStr`, `soldQnt` and `totQnt` members are compared against the slice just written and replaced only when they differ, so an unchanged product allocates nothing new for them. `joinFields` builds its result in one reserved string instead of going through a list.

`setProdRecord` can walk a `QStringView` with `indexOf`. Once no separator is left, every remaining field gets the rest of the text. This should match what `takeField` did, and that still needs a check before I rely on it. The sale sheet loader and the artisan paths probably want the same short-circuit, and the header needs the declarations for the new check and the private field builder.

Tests should check several things. The fast path must produce exactly the record the old path produced, including the member texts it leaves behind. A product whose lists are not plain, or whose totals throw, must still produce the same record. Error messages must be identical. The separator test needs edge cases: a field ending in a proper prefix of a self-overlapping separator must be rejected, while an ordinary prefix that doesn't overlap is accepted. Beyond being storable, the last field is checked only for containing the separator. Parsing should also be covered for records with fewer separators than fields.